The picture converter reports bad input by throwing exceptions. Reading the PNG, resizing, placement and option checks all throw std::runtime_error. The code calling the converter has to wrap every call in try/catch. A failure that nobody catches ends the program instead of returning a message. I want the converter and the image helpers under it to report failure through a plain result, success or failure plus the same message that names the file, so callers can check it directly. The old convenience overload that returned only the bytes can go. Tests should still see the exact refusal text.

Today ConvertPicture returns a ConvertedPicture by value. It throws std::runtime_error in several places: when options.bytes is zero, when nothing says which pixels fade, when the mask size differs from the picture's, and from anything it calls. Placed throws when the picture is not kWidth wide without --fit, when --crop ROW leaves fewer than `rows` rows, and when a nonzero --crop is given for a picture no taller than `rows` rows. ReadPng throws for an unopenable file, a bad signature, libpng allocation failure, damaged data and unexpected row bytes. Resized throws when sws_getContext returns null. There is also a second ConvertPicture overload that returns only the bytes for an exact fade colour.

The cause is simply that errors travel by exception. I'll switch the whole chain to return bool, with an output reference for the result and a std::string& error. Every throw site becomes "set error, return false", with the message text kept as it is, so the wording users see does not change. ReadPng gets a small fail lambda that prefixes the path, so each check stays one line. Its local PngError has to be renamed to png_error, because the new `error` parameter takes that name. I considered returning std::optional plus a separate message, or an expected-like type. Out parameters match the bool-returning ReadHeader and ReadRows helpers already in the chain and need no new type, so I'll use those.

Edge cases follow from the out parameters. Each function resets its output at the start, with screen = RgbImage{}, result = ConvertedPicture{} and out = RgbImage{}. A reused object then doesn't carry stale data from an earlier call. The two checks at the top of ConvertPicture return before result is reset, so a caller's object is left as it was on those failures. The notes and warnings that Placed pushes into result now land in a result that was cleared first. The mask pass still passes an `ignored` ConvertedPicture, so notes don't appear twice. On failure the contents of result may be partial, and callers should read only the error. In ConvertPicture I must check every ReadPng and Placed call and return right away, including the second Placed for mask_screen. In the --fit branch, Resized failing has to stop Placed before it copies from `fitted`. Resized's early return for an unchanged size also changes to return true.

I'll drop the bytes-only overload. Its only users are probably tests, and they can build PictureOptions themselves through a small helper. Headers must change too. The comments that promise exceptions now describe the false-with-error contract, for ReadPng and Resized as well as ConvertPicture.

Other callers of ConvertPicture, ReadPng or Resized, such as a command-line front end, still need a look. Any try/catch there has to become a check of the returned bool that prints `error`. The rest of Resized's body may have more throws after the scaler is made, and those need the same treatment.

For tests, a wrapper should fail the test with the message when conversion refuses, and another helper should return the refusal text. The existing byte-offset and fade-colour tests then run through it, with only their ConvertPicture calls swapped for a bytes-returning helper. New or adjusted tests should pin several things. A picture of the wrong width without --fit returns false with the width message. A bad --crop row, and a nonzero --crop on a short picture, each give their message. A mask of a different size names the mask file. A missing file reports "cannot open the file" with the path in front. Every refusal must leave error non-empty.